Tests currently swap out how component pipelines get built by setting a process-wide global hook, and then have to remember to reset it. I want the pipeline builder to belong to each engine instead, so that tests can script outcomes without shared mutable state leaking between engines or between tests.

Right now Component::SetUpdateCheckResult picks its builder by checking g_make_pipeline_for_testing and falling back to &MakePipeline. The test fixture calls SetMakePipelineForTesting(&FakeMakePipeline) in SetUp and passes nullptr in TearDown. That global affects every component in the process. If a test forgets the reset, the fake leaks into the next test. A global also can't give two engines different builders. I'll drop the setter and the global and keep the MakePipelineFunction alias. I'll reword its comment so it says the builder is either MakePipeline or whatever the engine was given.

The component already reaches shared per-engine state through update_context_, which carries config and get_available_space. So make_pipeline belongs there too, and UpdateEngine takes it as a constructor argument. The fixture passes &FakeMakePipeline as the final argument and no longer needs to reset anything in TearDown. Production callers that construct UpdateEngine still need a look: they must now pass &MakePipeline, or the constructor can default to it. The update context also has to copy the function in when it is created. The existing engine tests should keep passing, which pins down that the scripted pipeline is still the one that runs.